Setting the same filter again on a record set (for example, going back to a group whose bookings were already filtered) re-parses the criteria and rescans the whole table each time. When the table's rows have not changed since, that scan is wasted work and makes moving between groups slow. A repeated filter should reuse the earlier result, which must still be dropped as soon as a row is added, removed or written. A filter that fails must leave the record set exactly as it was.

Right now `SetFilter` calls `ParseCriteria` and `SelectRows` every time and wraps the result in a fresh shared vector for `view_`. The vector is already shared and const, so two record sets on the same table could safely hold the same selection. That makes the table the natural owner of a small map from criteria text to selection. A cache per record set would not help clones, and a clone is exactly the case when switching between groups. The table must forget every cached selection in `AppendRow`, `RemoveLastRow` and `Set`. A cap on total remembered rows, relative to the table size, keeps memory bounded however many distinct filters are used.

In `SetFilter` I look up the text first and parse and select only on a miss. `view_` and `filter_` are assigned only after that succeeds, so a parse error leaves the old state alone. The test should check that a clone sees the same rows in the same order through a remembered selection, that an updated cell makes the next filter recount, and that a bad field name throws while leaving `Filter()` and `RecordCount()` unchanged.